The updater controller, the content view, the app delegate and the night-shift manager each quietly fall back to process-wide defaults (main bundle, real dialogs, network source, a lazily built shared manager) when a caller omits them. Tests can end up touching real system state without meaning to. Every dependency should be passed in explicitly from the process entry, so nothing reaches for globals on its own.

Today SPUStandardUpdaterController takes only `startingUpdater` as required. The user driver and appcast source default to nullptr, and the settings default to std::nullopt, which the constructor probably resolves to the real dialogs, the library-backed network source and the main bundle. The same pattern exists elsewhere. ContentView defaults its bundle to Bundle::main(). AppDelegate::Environment treats a null bundle, manager, main queue or clock as "use the global". NightShiftManager::sharedHandle() builds a never-destroyed singleton from mainQueueHandle(). Any test that forgets an argument silently gets the real thing.

I'm making all four controller parameters required, with a plain UpdaterSettings instead of an optional. The process-side StandardUpdater will build the StandardUpdateUserDriver, the LoadableAppcastSource, and UpdaterSettings::fromBundle(bundle, runningSystemVersion()) itself. That means QtApplication needs a Bundle, which it stores and also passes to ContentView. With the singleton gone, mainQueueHandle loses its last user and goes too. The constructor is no longer single-argument, so `explicit` is no longer needed. The .cpp still needs a look to drop its fallback branches. Any test that constructed the controller with one argument now has to supply fakes, and a test should check that the given driver, source and settings are the ones used.